The test sources, like the rest of the project, are laid out by hand and in mixed styles. Empty loop bodies are split over several lines, and case labels share a line in some places and not in others. We want every file to follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In the pacing tests, two busy-wait loops on rt.mouse_button(0, 2, 0) have empty bodies, but each body spreads its braces over two lines. Elsewhere, two case labels, 1 and 3, sit together on one line in front of the shared inject_press statement. The neighbouring files have the same kind of drift: enum values packed by hand, comment columns out of line, and case bodies sometimes on their own line and sometimes not. The fix is the formatter's result everywhere, not hand edits in one file. So the empty loops collapse to a single line with {}, and each label gets its own line, case 1 on one and case 3 followed by its statement on the next.

This change must not touch behaviour. The loop conditions, the injected coordinates (100, 701 - 680) and the order of cases have to stay exactly as they are. The return true after each case must also stay. The existing Pacing tests are the check: they should pass unchanged, with the same result as before.